The serial bus and the TCP line each keep their own copy of the timed reply queue: the same record of bytes, address and answer flag, the same time-ordered map, and the same loop that sends what is due and counts answers. Both lines should share one queue so their timing and answer counting cannot drift apart.

Today Bus holds a private Outgoing struct and a std::multimap keyed by due time. Equal times keep their insertion order. handleFrame schedules the reply frame and, if there is a tail, the tail tailGapMs later. sendDue pops every entry whose time is at or before now, writes it, and calls countAnswer only when all bytes went out and the entry is an answer. TcpLine repeats the struct, the map, the frame-plus-tail scheduling in handleRtu and the pop-and-count loop. Only the write step differs: a write loop that retries on EINTR, versus a single send with MSG_NOSIGNAL.

I plan to move this into one queue type with add, addReply, nextDue, empty and sendDue. sendDue takes one callable that writes the bytes and reports whether all of them went out, and a second that counts an answer. That keeps each line's write logic where it is and avoids a virtual base. TcpLine's MBAP split, the gateway exception and timeUntilNextEvent also need to use the new calls. Tests should check that entries due at the same time go out in insertion order and that the tail follows after the gap. They should also check that only answers that were sent in full are counted, and that nothing is sent before its due time.